On a file that other workstations can write, the index code caches nothing. Every seek, skip or key update reads the root and each page on the path from disk again, and every move drops the tag's node chain and rebuilds it. Over a network this makes indexed navigation on shared files far slower than on exclusive ones. Pages and decoded nodes should be reused on shared files as long as nobody else has changed the file. As soon as another writer changes it, the next operation must see the new contents and never a stale key.

Today `cacheable()` is true only when the disk is not shared. `ReadPage` caches a `kCachedPage` read only under that condition, and `TakeDecoded`/`KeepDecoded` reuse decoded nodes under it too. `ResetPosition` always releases the whole chain, including any root grown above the old one, reads `RootPage()` again and makes a fresh root node. On a shared file, then, every operation decodes its path from scratch.

The cache is kept off for shared files because nothing tells the code whether a cached page still matches the disk. CDX already has a change counter: `ChangedOnDisk` reads page 0 and compares the 32-bit value at offset 8 with `directory_->changeCounter_`. My plan is to check that counter once per operation on the file, and when it differs from the last value seen, drop the cache. An operation is a scoped `IndexOperation` that calls `BeginOperation` and `EndOperation`. A seek makes several reads, and checking the counter on every one of them would double the disk traffic. Checking only under the file lock would miss plain reads, which is where most of the time goes. Under the lock, though, the check can hold across operations, so `BeginOperation` clears `validated_` only when the outermost operation starts and `lockDepth_` is zero. The counter read must go to disk directly, so I split the deciphering read out of `ReadPage` into `readFromDisk`. `ChangedOnDisk` also has to use it now, or it would compare against a cached page 0. Because the counter read gets page 0 anyway, that page goes into the cache. Formats reach the counter through a virtual `ReadDiskCounter` that returns false by default, so a format without a counter never caches shared pages. When this object writes the counter itself, `counterWritten` records the new value so that its own cache is not thrown away.

Dropping the cache makes nodes already in memory stale as well. I bump a `generation_` in `forgetCache` and stamp each node with `ReadGeneration()`, which gives -1 when the cache was not usable at read time. `ChainCurrent` accepts a chain only if no node has changed or split and every node's generation equals the present one. In `ResetPosition` I keep the chain if `ChainCurrent` holds before and after reading `RootPage()` and the root page is unchanged. The second check is needed because reading the root is what validates the counter, and that can advance the generation. Otherwise `rebuildChain` does what the old code did.

For decoded nodes, `TakeDecoded` swaps the keys out and leaves the entry marked not `present`, so that handing a node out and taking it back costs no allocation. The entry should also carry `foreignAttributes`, which was lost before. `KeepDecoded` still needs rework so that it keeps only nodes of the present generation, and probably only those whose written page decodes to their keys (`mirrorsPage_`, which each format's `WriteNode` has to set).

Other parts have to change along with this. The tag entry points `Navigate`, `SeekKey`, `SyncToRecord`, `FindKeyInPlace`, `InsertKey` and `ReleaseNodes` must open an operation. CDX `UpdateTags` stops writing the counter on every update of a shared file and always counts `pendingChanges_`. I still need to check that the pending count is flushed on a shared file before another workstation can read, probably when the lock is released, and that `writeChangeCounter`'s call to `counterWritten` matches the value `ReadDiskCounter` reads back.

Tests should open one shared file through two objects. After one object inserts a key, the other's seek must find it. With no foreign change, a repeated seek should read only the counter page. An object's own writes must not drop its cache. Nested operations should validate the counter once. A format without a counter must still read every page through to disk.